When a Fixed container is hidden or removed from its parent, the parts its children drew outside its own box stay on screen. For example, a label placed above the Fixed's top edge keeps showing over the buttons above it. The incremental repaint should clear everything the container and its children put on screen, so that the result matches what a full repaint gives.

Children of a Fixed can be put at negative offsets. In the case I have in mind, a two-line label sits at y -30, so it reaches up over the buttons packed above the Fixed in a vertical Box. An earlier test already checks that such a child is painted where it reaches. The opposite direction is probably not handled. When the Fixed is hidden with Show(false), or pulled out with Box::Remove, the area the repaint invalidates likely covers only the Fixed's own allocation. The ink drawn outside that area stays on screen until something else repaints it. The fix should make the area a departing widget leaves behind include the extent its children drew, and not just its box. Related drawing code may also need to account for ink that reaches past a box, such as glyphs that overhang their text box.

The test should run both ways of going away, hidden and removed, in one loop, and compare against a whole repaint with ExpectSameAsWholeRepaint. The column needs a fixed requisition of 200 in height so the window keeps its size after the Fixed goes. Otherwise the window shrinks and a full redraw of the window would hide the bug. The reaching label gets a class, c1, probably so its colour stands out from the buttons it covers. The window is taken off the desktop at the end of each pass so the two passes do not interfere.